Operators now send commands under their own names, and the owner refuses a flooding operator by name. The web panel test suite does not check that yet. When one operator floods the switch with commands, a second operator using the web page should still have their key presses reach the switch quickly, and the page should not show the flooder's refusals as its own problem. The suite should cover this. Starting a broker, a virtual switch, the owner panel and a watcher is also repeated setup, and it should be shared so other web-facing tests can use it.

Right now `init()` builds everything by hand. It creates a `LocalBroker` with the test accounts and WebSockets pointing at the web directory, starts a `VirtualSwitch`, launches the owner panel as a `QProcess` through `startOwner()`, and waits for a `BrokerWatcher` logged in as owner to see `online` become true. `cleanup()` stops the owner first, then tears down the watcher, the device and the broker. The JavaScript that reads the page as a reader sees it, and the three steps that sign in, both live inside this test class. A second test that drives the page against a live owner would have to copy all of that.

So I'm pulling the station into a `WebStation` fixture. It has `start(&error)`, a `broker`, a `device`, a `watcher` held as a unique pointer, `killOwner()`, and a `startOwner()` that returns a bool. The page reading and signing in move into `PageReader`. I want the existing test bodies to stay almost unchanged, so the class keeps `broker`, `device` and `watcher` as plain pointers into the station, and `cleanup()` just resets the station. There is one wrinkle. `reconnectsAndNeverShowsAnOldStateAsCurrent` restarts the broker and builds a fresh owner watcher. It now has to replace `station->watcher` and then re-point the local alias. Otherwise the alias would dangle, or the station would keep a watcher tied to the dead connection. The owner-offline test calls `killOwner()` instead of reaching into a process it no longer owns. `startOwner()` used to assert inside the helper, so I wrap it in `QVERIFY` at the call site.

The new test, `anotherOperatorsFloodLeavesThisPageWorking`, signs the page in as `operator2` and waits for key 1 to show as pressed. A separate `BrokerWatcher` logged in as `operator` publishes on `set/operator` twenty times a second for four seconds, alternating antennas 7 and 8. I pace the sends against a `QElapsedTimer` instead of a fixed sleep, so the rate stays honest even when the event loop is slow.

Each time `sent` hits a multiple of twenty, except at the very end, the page clicks the key for antenna `1 + sent / perSecond`. That gives keys 2, 3 and 4, one second apart, in the middle of the flood. I ask `browser->click` for the monotonic time just before the click, so I can compare it with the switch's `firstByteNs`. After a one-second settle, each click must have a matching frame in the switch's received frames, starting with `IGS1;`, `IGS2;` or `IGS3;` in order. That frame must arrive strictly after the click and less than 1.5 seconds later. `device->clearReceived()` runs before the flood, so older frames can't satisfy the check.

The test also pins down two more things. The page's `problem` text must stay empty, so refusals aimed at `operator` are probably being filtered out on a page signed in as someone else. And the owner watcher's last `error` must contain `"user":"operator"`. That proves the flood really was refused, and by name, so the test isn't passing just because nothing was ever limited.

`WebStation` also needs to know about `TQX5R_WEB_DIR` and `TQX5R_PANEL_PATH`. The test still uses `BrokerWatcher`, `VirtualSwitch::ReceivedFrame` and `LocalBroker` by name, so `WebStation.h` probably has to bring in those headers. The build files likely need the new sources added to this test target as well, which still needs a look.